Saving and restoring the session (which cams run in which panel, and which one the viewer shows) is tied to the panel widgets. The goal is for it to work against the cam engine instead, so the session no longer depends on the panel views.

Today CurrentSession walks CamPanelSet from 0 up to maxRunningCams. It records each running place's name and takes the selected cam from selectedCam() when the viewer is shown. RestoreSession starts each cam through StartCamInPanel and calls selectPanel for the one that was viewed. The running cams, their places and the selection are probably moving into CamEngine, with CamFollower holding what the viewer follows. So the session should take a CamEngine rather than the panel set. The forward declaration and both signatures change accordingly.

I could keep passing the panel set and forward calls to the engine. That would leave the session bound to widgets for no reason. The bounds check in the decoder now uses CamEngine::maxRunningCams. The selection check keeps its meaning: it counts only if it is showing, has a place and that place is running. This keeps place 0 from counting as selected before any click. Callers in the main window and the tests need updating. A test should check the round trip, especially that no selected name is saved when nothing has been clicked.